Two help-manual test files each keep their own copy of the same helpers: the help folder path, the list of manual languages (Spanish and English), and code that reads a page, lists a language's HTML pages and unescapes entities. Every fix or new language has to be made twice. I want one shared home for these helpers so that both suites read the manual the same way.

Right now this test file defines, in its anonymous namespace, HelpFolder from KORVALEN_HELP_DIR, the Languages list of "es" and "en", page() to read a file as UTF-8, pages() to list the *.html files in a language folder, and unescaped() to turn &lt;, &gt;, &quot; and &amp; back into characters. The other help test defines all of these too. I'm moving them into a support header, support/HelpPages.h, inside a helppages namespace. Both files then include it and say "using namespace helppages", so pages(), page(), unescaped() and Languages keep working at their call sites unchanged. The folder constant becomes Folder. In initTestCase the diagnostic passed to QVERIFY2 changes from HelpFolder to Folder. The behaviour of the helpers must stay the same as it is now, including replacing &amp; last so that double-escaped text is not decoded twice.

One risk comes with the using-directive. In the other file a local variable named page shadows the function, and that code used ::page, which would stop finding it. There it has to become helppages::page. I also need to check that the support header can be reached from both test targets and that KORVALEN_HELP_DIR is defined wherever the header is compiled, probably by a build-file change. No new test is needed. Both existing suites passing unchanged is the check.